The page tests for the camera panel each carry their own copy of the same scaffolding: a helper that seals a payload into a frame, a fixture that opens the window over a scripted port and lets the title read finish, counters for frames sent, a busy check, and an end-to-end fixture that opens a page and clicks a radio item. The copies have begun to drift, for example in what counting sent frames returns. I want one shared set of page-test helpers that every page test file uses, so that a fix or change is made in one place and the tests read the same everywhere.

Today this test file defines `Sealed` locally. It pads the payload to 15 bytes, puts 0x02 in front and 0x03 after, and appends a byte that brings the sum to zero. It also defines a `Scripted` fixture. Its `Open(pageIndex)` builds `TForm1` over a `FakePanelPort` with a no-op pause and delivers an ACK. It then answers the title's four part reads and a final `0xA0 0x10 0x00`, switches the tab, asserts the index and clears the writes. `FramesSent` counts 18-byte writes and `Busy` asks whether the link can send. Further down, `PagesEndToEnd` derives from `EndToEnd`. Its `OpenPage` waits for at least five title frames, goes idle, clears the camera and opens the page, and its `Pick` clicks a radio button at x = 8 on the mark and collects the frames.

The neighbouring page test files repeat almost all of this with small differences. The colour and BLC file's `Open` also asserts `Busy()` after the switch and adds `Read` and a templated `Page<T>`. The motion and position file returns the frames themselves from `FramesSent` and skips the title read by clearing `SendBusy`. The title file's `Sealed` takes a hex string. The differences look accidental, and they make a helper mean different things in different files. That is the reason to consolidate.

My plan is a shared header, `page_fixture.h`, with a `PageScripted` base and a `PageEndToEnd` base. Files with nothing extra alias them: here `using Scripted = PageScripted;` and `using PagesEndToEnd = PageEndToEnd;`. Files that hold page pointers derive and build `Open` from smaller steps: `Connect`, `SkipTitle`, `ShowPage`, plus `OpenAndReadTitle` on the end-to-end side. I prefer this to copying one file's fixture into the others or merely moving `Sealed`. The motion file needs the title skipped and the title file needs only the connection, so a single monolithic `Open` would not fit them.

`FramesSent` has to settle on one type. I will return the vector of 18-byte writes, because counting is then just `.size()` and the motion tests need the bytes. So this file's `EXPECT_EQ(FramesSent(), 0u)` becomes an emptiness check. The includes for the fake port, the e2e fixture and `QRadioButton` go, because the shared header should probably bring them in. I still need to confirm that the shared `Open` does what this file relied on: answer all four title parts and the closing reply before the switch. I also need to decide whether it asserts `Busy()` after the switch, as the colour file's did. Here the decoder tests expect `Busy()` to be false only after the answer, so an outstanding query after `Open` should be harmless. That still needs a look. The shared click should keep aiming at the mark, since a radio button ignores clicks to the right of its label.

Outside this file, the colour/BLC, motion/position and title test files move to the same header. I need to check that no file still defines `Sealed` or `ClickMark` in a way that clashes with the shared names inside `zp::test`. The build must also compile the new header wherever these tests are listed.

For verification, the existing tests are the pin. The aperture and other decoders must still send no frames and end not busy. Reply rules and the end-to-end aperture and other pages must behave as before. It would also be worth a small check that the shared `FramesSent` counts only 18-byte writes and ignores lone ACKs, and that `Sealed` produces a frame whose bytes sum to zero modulo 256.